Two callers that put a stage file in front of a source each repeat the same steps by hand: the source opens the new temp file, its name is unlinked, and the stage is built. I want this sequence in one place, so the steps cannot drift apart or gain an ordering bug in one copy.

Today CPointerDoc::InsertTempStage and the test helper Stage both have the source Open the freshly created path, unlink that path right away whether or not the open worked, and then build a CStageFilter from the file handle and the source. The unlink has to happen on both the success and failure branches, or a temp name is left behind. Having the rule written out twice is the risk. I will add a static factory on CStageFilter that takes the source, the file and the path. It opens, unlinks, and returns null when the open fails. I do not put file creation inside it, because the two callers create the file differently: one calls CreateTempFile and the other calls CreateNew on a generated path.

The failure report stays with each caller. InsertTempStage still calls RecordError on null. Stage still throws, and it also throws when CreateNew fails, since in that case it never calls the factory. The factory must unlink before it returns null, and the thread's last error must still say why Open failed, so unlink must not disturb it. That needs a check. The header gains memory and string includes. A test should confirm that after the call, whether it succeeds or fails, the path no longer exists. It should also confirm that a successful stage still feeds the source.